The daemon can only run or send one test mail from the command line. I want one-shot commands that exit at once: mute or unmute hosts, print an uptime report from the history, and send a test notification to a named channel. This lets users manage and check a setup without editing files or waiting for alerts.

Today main parses the options and returns the exit status if there is nothing to run. If testMail is set, it sends one mail and returns without setting up SignalWatch. Otherwise it builds the signal watch before any thread and runs the daemon. The option parser now fills mute, unmute, report and testNotify. Each needs its own early exit, placed before SignalWatch like the test mail path, so no daemon threads start. I keep each command in its own header: MuteCommand, ReportCommand and TestNotifyCommand. Each runner takes the options and the output streams and returns a status, like runTestMail, so main stays a thin dispatcher.

Order matters when several are given. Mute or unmute goes first, then report, test mail and test notify. The parser already rejects --unmute together with --mute. The report still needs a document, because the parser only waives that for test mail, test notify and mute or unmute. Tests should pin that each mode returns its runner's status and never reaches the daemon. They should also cover which mode wins on overlap, and the 0/1/2 statuses that --test-notify's help text promises.